The station's fronts (the terminal, the window and the service status) each need to word the same things: why no new radio starts, why an update failed, which cables an abandoned update left without firmware, how a cable is first named, and the station's totals. These words should be shared and pinned down by tests, so that every front says the same thing. Singular and plural should come out right, a cable should not be named twice when its name is its device path, and a log wait with no held records should not claim that any are held.

The cable-words test already covers the per-cable texts, such as the slow-restart advice from `slowRestartText`. The station-level phrases have no shared, tested home yet. I am moving them into the words module as free functions that return translated `QString`s. That lets this GUI-less test check each phrase with no window or terminal running. The header gains `station.h` for `StationHold` and `QDateTime` for the unfinished-since text.

For the hold I want one function that takes the hold and the number of held records. `None` gives an empty string, so a front can simply leave the hold out. `Paused` and `Stopping` share the pattern "%1: no new radio" around the hold's word, and the record count does not matter for them. The test pins that by passing 2 with `Stopping`. `WaitingForLog` goes through `logWaitText`. With zero or fewer records it falls back to the bare hold word, because a failed start record means nothing is held, and "0 records held" would mislead. It uses a separate singular string for one record rather than reusing the "%1 records held" form, because translators need both. The data rows cover none, paused, stopping, the log with nothing held, one held and two held.

`causeText` rebuilds a failure's cause from the names the log stores. The name "unfinished" is not a real diagnosis, so I check it first and return "the program stopped before the update ended". For any other input I map the step name back onto the `UpdateStep` values, defaulting to `Done`. I turn the code name into a code with `diagnosisCodeFromName` and let the existing `failureWhat` do the wording. That way the report and the live view cannot drift apart. The test pins an echo-only write, a refused erase, the unfinished case, and the fallback when neither step nor code is known. That last row fixes exactly the phrase the fallback yields today.

`withoutFirmwareText` returns an empty string for no cables. For one cable it says "put it back on", and for several it joins them with ", " and says "put each back on". The em dash is written as `\u2014` in the test so the file's encoding cannot break the comparison. `cableHeading` compares the name with the location. When a cable's name is its device path it gives "cable /dev/ttyUSB0" instead of repeating the path after a colon.

The totals need checking too. The terminal's parts for 11 passed and 1 failed are "passed 11", "failed 1" and "yield 92 %", which is 11 of 12 rounded. With no radios the yield shows as "yield -" rather than a division by zero. The window's line is capitalised and spaced with three spaces, and I only check that it starts that way, because a rate follows. The service's status has to say "1 cable" in the singular and "4 cables" in the plural. The totals functions and `StationTotals` still need a look on the implementation side to confirm they match these names and signatures.

Beyond this test, the terminal, window and service should probably call these functions in place of any phrasing they build themselves. The translation sources will need the new contexts (`station`, `station_lines`, `station_view`, `log_html`). Using `StationHold` as a data column relies on its metatype being declared, which the other test in the project already does.